When a writer of the point-data store stops after it has committed a new record to a netCDF file but before it has booked that record, the file's last record is left orphaned. No station table, inventory bin or overflow search can find it. If the same sounding is stored again, it is appended as a further record, so the file holds it twice and the orphan stays stale. The store should notice such an unbooked last record and take it back for the next write, cleared first. It should refuse to write if it cannot clear it.

Today getFileHandleAndRecord, after its lookups fail, takes r = info->recordCount and calls writeNewRecord. It never asks whether the record at recordCount - 1 is actually known to the bookkeeping. A record that was committed but never booked counts toward recordCount. It is invisible to lookups, and the next write lands past it, so a resent sounding is stored twice.

I'll add a helper, lastRecordBooked, that mirrors where the writer books a record. With a station table (maxStaticIds > 0), a record counts as booked if some station's lastRecord equals the last index. It also counts if it is an overflow record, meaning firstOverflow has reached maxStaticIds and isOverflow[last] is set. If lastRecord is absent, I can't judge, so I treat the record as booked. Without a table but with more than one inventory bin and lastInBin present, some bin must end at that record. Otherwise, and also for an empty file (last < 0), committing the record is all the bookkeeping there is, so it counts as booked. I could instead truncate the record dimension, but netCDF classic cannot shrink an unlimited dimension. Overwriting the record with fill values via the new NetcdfIo::fillRecord, then lowering recordCount, reuses the slot and leaves no stale values behind. After that, forgetIdIndex invalidates the cached id index. If filling fails, I log a PROBLEM and return nullptr rather than write on top of partial data.

The caller does not learn of that failure through releaseCurrentHandle, which returns true when no handle is held; storeFile marks the subset as not stored only when releaseCurrentHandle returns false. Tests should cover several cases. A table file whose last record matches no station's lastRecord and is not an overflow must be refilled and reused, with recordCount unchanged afterwards. An overflow record or a station's newest record must be left alone. The same rules should hold for bins and for files with neither table nor bins.